A record lock's release put off because another program held a lock is currently run, by contract, before a transaction of any kind, including a snapshot transaction that only reads. A read should not do write work on the way in. The put-off work should stay kept through a snapshot and be done before the next write or the next transaction that may write.

The comment on runOrDefer promises that work refused as busy runs again before this connection's next write "or transaction of any kind". A snapshot transaction only reads, so running a release write as it opens makes a read-only path write and possibly wait on another program's lock. It also does nothing the next real write would not do anyway. I narrow the contract so that a snapshot leaves the work kept. A lone write, an immediate transaction or a deferred transaction still runs it first, on its own, never part of that transaction and not undone if it rolls back. The check at transaction start probably needs to skip Transaction::Kind::Snapshot; that code still needs a look, and the doc comment has to say the same thing.

The test in putOffWorkIsDoneBeforeTheNextWrite gets a snapshotFirst column. It opens a snapshot transaction, checks inside it that the held row still reads as there, commits it, and checks that keepsDeferredWork is still true afterwards. Then it goes on to a lone write, which must still do the release first.